Each subcommand of pixlorn-cli has its own copy of the code that splits "--name=value" into a name and a value. The copies can drift apart, and each subcommand could end up reading its options a little differently. One shared rule for this splitting is wanted, so that every subcommand treats "--name=value" and "--name value" the same way.

Today takeOption in this frame-options parser, and the one in the setup-options parser, each repeat the same steps. They find the first '=', and if the argument starts with "--" and that '=' sits after position zero, they split there. Later they test eq <= 0 to decide whether the value must come from the next argument. That test leans on the local index. I want to move the split into the Cli namespace as a function that returns the name, the value and an explicit hasValue flag. Each takeOption then unpacks those three with a structured binding and checks !hasValue instead of eq. An empty value from "--mode=" stays distinct from a missing one.

The behaviour must not change. A string without "--", or with '=' at index 0, comes back whole with no value. "--x=" has a value that is empty. A test should pin down those cases and the "needs a value" error.